Collecting candidate pairs is slow on long sequences. The pass visits every position, looks up whether the distance to the previous occurrence of its key is one of the chosen periods, and almost always finds that it is not. The pass should run about as fast as the distance array can be read. The pairs it collects, and their order, must stay exactly the same, for any sequence length and any set of periods. Callers must not have to change anything.

Today `collect` walks `previous` one position at a time. For each distance it tests the `periodBits_` bitset, which means a shift, a mask and a dependent load. Only on a hit does it do the `lower_bound` for the slot and push a `PeriodPair`. Hits are rare, so nearly all the time goes into bitset probes on distances that could never match. Most of those distances lie outside the range from the smallest to the largest period.

My plan is a cheap filter in front of the exact test. I take `lowest = periods.front()` and `spread = periods.back() - lowest`. A distance can only be a period if `distance - lowest <= spread` in unsigned arithmetic. Distances below `lowest`, including the 0 stored where a key has no previous occurrence, wrap round to large values and fail the test too. Running that test over a fixed block of 16 and OR-ing the results gives a branch-free loop the compiler can vectorise. Only blocks with a possible hit, and a final partial block, fall back to the existing per-position code. That code stays exactly as it is, so the output, including the order of the pairs, does not change.

Some edge cases need care. A final partial block skips the filter and is simply checked one position at a time. The filter depends on `periods` being sorted, which `lower_bound` already assumes, and on it being non-empty. I still need to check that callers never reach this point with no periods. A test should compare the collected pairs against a plain scan. It should cover lengths that are not multiples of 16, distances exactly equal to the lowest and the highest period, distances just outside that range, and distances of 0.